The runner never initializes COM on its main thread. Some shell verbs are carried out through COM objects that need a single-threaded apartment, so they can misbehave when the runner hands a file to the shell. The runner's thread should sit in a single-threaded apartment with OLE1 DDE turned off, as the shell asks. Startup and exit behaviour should otherwise stay the same.

Today WinMain does all the work itself. It takes the instance mutex and returns 0 if another runner holds it. It shows the association dialog when there is no schedule path, reads the run options, creates the window, runs RunMessageLoop, clears runnerState.schedule and returns the exit code. None of this sets up COM for the thread. Calls into the shell that go through COM therefore run on a thread with no apartment, while the shell expects an STA with OLE1 DDE disabled.

I want COM set up for the runner's whole life and torn down on every return path, including the early return when the mutex is taken. Scattering CoUninitialize calls through the existing body would be fragile. Instead I move the current body into RunRunner(instance), inside the anonymous namespace. WinMain then calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs RunRunner, and calls CoUninitialize only if the init succeeded. S_FALSE counts as success and still needs its matching uninitialize. If the init fails, the runner should carry on rather than quit. This needs objbase.h. A test on the real shell should check that verbs run and that the exit code is unchanged.